Today the command-line converter can only convert. A user cannot first check what a batch would do: which output each file would get, which files cannot be converted and why, roughly how big and how long the outputs would be, and whether they would fit on the output disk. This matters for large batches, where a run can fail partway through or fill the disk. What is wanted is a dry-run mode that adds and estimates every file and converts none. It should report each file and the totals in plain text or JSON, and its exit status should show whether the whole batch would go through.

The conversion request struct holds the files, clip fields, existing-file choice, output folder, jobs and threads, but nothing that says "estimate only". The result struct carries status, output, message and verification, but no per-file estimate. I am adding a dry-run flag to the request, and estimated bytes and seconds to the file result, where -1 means not known. I am also adding a small totals struct: summed bytes, batch seconds (-1 if some file's length is unknown) and the output folder's free bytes (-1 if unknown). Its Fits() treats unknown free space as fitting, because that is a lack of knowledge, not a sign the outputs won't fit.

Putting the estimates on the existing result type lets the planning path reuse the runner's add step and its per-file slots. Files that are rejected keep their message. The runner needs a Plan that reads the queue's row and batch estimates. The batch time has to use the same jobs figure that Convert uses, so I am moving that choice into one helper. The printers and the CLI entry point also change. Tests should pin down that unknown values stay -1 (JSON null), that Fits() holds for unknown free space, and that the exit code fails when any file can't convert or the outputs don't fit.